On the menu, the Quorelnet button opens the game's page and the Email button opens a mail to the error-report address. When the machine has no browser or mail program to start, nothing tells the player, and the address is never seen. The player should get a plain message box that says the link could not be opened and ends with the address, so they can copy it and go there themselves.

Today the menu buttons hand the link to the web opener; the harness records it in h.web.opened. What happens when the opener reports failure still needs a look, but probably nothing is shown and the click is lost. The fix is to check the opener's answer and, on failure, show an information box with only an OK button and the game's title. The screen must stay where it is. For the page, the last line of the box is the page URL. For mail I don't want the full errorReportMailto link with its extra parts, because a player would have to trim it. The box should end with the bare address, releaseSite.mail, after a "\r\n".

For the test, I make one data-driven case with two rows. Each row sets h.web.opens to false, expects an MsgOk answer and clicks the button. It then checks four things: the only link tried is the expected one, exactly one box is shown with the address as its last line, its buttons and title are right, and the current screen is still "Start". Copying only works if the Qt front end makes the box's words selectable, so that needs its own test there too.